The login page is inert: typing a password and pressing Enter does nothing, and the program has no admin menu, worker menu or users page to go to. Entering a known password should log that user in. The status bar should show their name, and the admin or worker menu should open with that role's menu items enabled. The password field should then be cleared.

Right now the Assembly constructor builds the MainWindow, creates a LoginPage, registers it under PageIndex::Login and makes its password field the login focus widget. Nothing listens to the page's loginRequested signal. The AdminMenu, WorkerMenu and Users slots of the window are never filled, so even a correct password leads nowhere. Assembly is the place where pages meet the window. I'll add the wiring here and not teach LoginPage about tables or MainWindow. A separate connectLogin hooks the page to a lookup in podaci/korisnici.db. That lookup opens its own cursor, so it always starts at the first row. A name of Administrator picks the admin menu; anything else picks the worker menu. The two menus come from MenuPage::adminMenu and MenuPage::workerMenu, and a UsersPage is registered as well. All of these take the window so their buttons can navigate.

A test should start the full Assembly on a folder with seeded users. It should pin down the panel name, the current page and the exact enabled pattern of the switchable items for each role. The pattern must still be right after the main menu logs out, and this matters most after an administrator session. The field should be empty after each attempt. A wrong password should leave the login page showing, with an empty field and no message.